The level and delay page has no way back to the output page. It can be reached from the view, but a user who is on it must use the view's own page buttons to return. Once back, the keyboard focus is still on the hidden level page, so keys go nowhere useful.

The level page needs a button that brings back the output page and gives it the focus. Separately, the input type and phone drop lists draw their rows at the font's own height, which crowds the texts into each other. They should use the view's font and taller rows.

Today pages/output/OutputPageHost.h declares a message for showing the level page, WM_SHOW_LEVEL_PAGE, which the view header only names in a comment, but nothing for the reverse. The level page only reaches the view through its host interface: it can post to the input page and ask for source validation. It cannot ask to return to the output page. I am adding a button to the level page whose handler goes through the host, so the host interface needs a ShowOutputPage entry. In the view, I implement it by posting a new WM_SHOW_OUTPUT_PAGE message to itself rather than switching pages right away. The request arrives from inside the level page's own command handler, and hiding that page while its handler is still on the stack is risky. Posting also matches how the level page is already shown. I take the next free value after the existing messages and map it to OnShowOutputPage.

The handler does nothing if the output page is already current. Otherwise it calls ShowSubPage for PAGE_OUTPUT and then moves the focus there with SetOutputPageFocus, because the focus would otherwise stay on the page that was just hidden.

For the drop lists, I set the view's font on both lists once they are created, together with a shared row-height constant, kDropItemHeight, of 24. I keep this next to the drop ids. Tests should check three things. A click on the level page's new button leaves the output page current and focused. A repeat request while the output page is current changes nothing. The list rows report the new height.